The benchmark program only measures evaluation today. There is no way to see how fast the search runs, so a change that slows search down or alters its node counts goes unnoticed. Extend the benchmark so that, alongside evaluation, it searches a fixed set of middlegame and endgame positions to their set depths, starting from cleared tables the way a new game would. For each position it should report the best move, score, nodes, time and nodes per second. It should also give subtotals per category, an overall total and a plain total node count that is easy to compare across builds.

Right now the benchmark has a single entry in its section table, the evaluation section, and main allocates the pawn hash with a hard-coded 16 megabytes before running either every section or the one that is named. Nothing exercises search. I want a second section, registered under the name "search", so that it runs by default along with eval and can also be picked on its own.

I don't want to invent a search driver inside the benchmark. The test support code probably already has what I need: a list of bench positions with FEN, depth and a middlegame flag, a fixed-depth search runner that returns best move, score and nodes, and a helper that sets up search tables of a given size. I'll reuse those headers along with the fixtures header for FEN reading and coordinate text. That keeps the benchmark and the tests searching the same way. I still need to confirm that SearchFixedDepth clears the tables between positions, because EnsureSearchTables runs only once before the loop and the goal is "from empty tables, as a new game would start." Each position goes into a freshly allocated CPosition through make_unique, so no board state carries over from the position before.

Timing uses steady_clock around the search call alone, so FEN parsing is left out. I keep separate tallies for middlegame and endgame and then add them into a total. Nodes per second divides by seconds, so I guard it: if the elapsed time is zero I print 0.0 rather than dividing by zero. A very shallow endgame could plausibly take that little time. The last line, the total node count on its own, serves as a stable signature. It should stay the same across builds unless search behaviour really changes, whereas the timings will move around.

The pawn hash size and the search table size should match, so I'll replace the literal 16 with a shared BenchTableMegabytes constant. That constant probably lives in the shared support code; I need to check where it is defined and that its value is sensible. Anything that depends on the total node count, such as a check that compares it against an expected value, has to run at a fixed table size and on a single thread to be deterministic. That signature is what a test should pin down.